The Output and Glide cards each define a file-level title constant with the same name. When their sources end up in one translation unit, the build breaks on a redefinition. Both cards should build together and still show "Output" and "Glide" exactly as they do now.

The output scope card keeps its header text in a file-scope `kTitle` ("Output"), which `paint` passes to `card::drawTitle`. The glide card has its own `kTitle` ("Glide"), used in `titleBounds` and `paint`. A namespace-scope `const` has internal linkage, so separate compiles are fine. The clash probably comes from a unity-style build that merges these sources into one translation unit, where two definitions of the same name conflict.

I could wrap each card's helpers in a distinct named namespace, or move the string into a member or a local. Giving each constant a card-specific name is the smallest fix and touches only its uses. The same rename has to happen in the glide card, including the width measurement in `titleBounds`. Other generic names here, such as `kGainStep`, `kMeterFloorDb` and `kTrailPoints`, and helpers like `meterFraction`, may collide the same way with other cards and still need a look. A test should build the two cards together and confirm that the drawn titles and the glide title bounds do not change.